Someone who opens the player file (Media/Zolp-gioc.txt) in an editor and saves it as UTF-16 gets a file the game cannot read as text. When they then save options from the menu's last entry, the outcome has to be plain and the file must not be harmed. The screen should say OPTIONS NOT SAVED!. One stderr line should name the file and say it is in UTF-16, with a hint to save it as plain text or UTF-8. The file must stay byte for byte as it was, and the program should end with runtime error 7. This has to hold for both byte orders.

The line store now treats a file that begins with a UTF-16 byte order mark, FF FE or FE FF, as unreadable. Such a file reads as no lines, its why_unreadable reason names the encoding, and anything put to it is dropped at write-back. The configuration check and the won-map runs already get tests for this. The menu's options path, where the player file is written, has no end-to-end test for it yet. That path is the one a user who re-saved their player file in Notepad is most likely to hit.

I want a program-level test next to the existing ProgramEnd ones, such as the one for a player file that cannot be read whole. I take the shipped player file's lines from a FolderCopy and join them with CRLF. A shared utf16 helper turns that into UTF-16, once little-endian and once big-endian, and I write it over the file. Then I run AvvioPROGRAMMA with a scripted key sequence that reaches the options entry and confirms it. I capture stderr and record the draw calls together with the font the game uses for text.

The test should pin down four things. The status is kErrorLineStore. Stderr holds exactly two lines: the "cannot write Media/Zolp-gioc.txt: it could not be read (it is in UTF-16; save it as plain text or UTF-8)…" line, followed by "zolp: runtime error 7". Among the drawn texts, some text equals "OPTIONS NOT SAVED!". The file's bytes equal the UTF-16 bytes written before the run. Checking the bytes rather than the lines matters, because an empty read plus a rewrite would still look plausible line by line. The text check has to go through drawn_texts with the captured font, because other drawing would otherwise blur the match.

Both byte orders run in one loop under SCOPED_TRACE, so a failure says which one broke. The test needs utf16_text.h for the helper, and <fstream>, <iterator> and <algorithm> for writing, reading back and any_of. The script reuses the kind of hold and press sequence the neighbouring menu tests use. I should still check that it lands on the last menu entry in this folder's configuration.